When the browser closes the explorer bar during a call still in progress (a command, page call or event, right click, or showing the bar), teardown lets go of the bar mutex and the module's object count while that call may still be using them. This can unload the module under a live pointer. Both should stay valid until the last call returns and the object is gone.

Today OnDestroy holds back only m_controller while m_callsInProgress is nonzero. It resets m_barMutex unconditionally, even though a call may be holding its turn on that mutex. It also calls ServerObjectCount.Decrement() at teardown, so the module's count drops while the object's memory and a caller's pointer to it can still be alive. ShowDW also calls out to the browser without counting itself as a call in progress.

I will gather what calls work with, the controller and the mutex, into one ReleaseCallState. OnDestroy runs it when no call is in progress, and ~CallInProgress runs it when the last call ends after teardown. The count pairing moves to a member, m_moduleLock, built from ServerObjectCount. The count then follows the object's real lifetime rather than the teardown, and the explicit Increment in the constructor goes. ShowDW gets a CallInProgress guard. Tests should close the bar during ShowDW or a command and check that the mutex survives until the call returns, and that the server count drops only when the object is freed.